Against a real JVM, monitor recording does not behave as a front end expects when it is switched. If you switch monitor recording off and on again, or a later front end switches it on, the monitor usage should count only what happened since then, not earlier rounds. Events that were open when recording went off should add nothing when they end. Blocked enters and Object.wait calls should count from the start when the VM waits for its front end. With disable-thread-profiling, nothing should be recorded and the state should report monitor recording as off. Profiler users rely on these counts being honest.

Today command 73 goes through handleCmdSetRecordMonitors. It reads the on byte and, when on, the block and wait thresholds, then returns whether recording is to be on. The caller turns that into setMonitorRecording(on, blockThreshold, waitThreshold), and that call does little more than set the flag and the thresholds. Nothing marks that there are new monitor data. Usage gathered before an off stays and keeps growing after the next on. A contention or wait that a thread had open when recording went off is probably still charged once the VM reports its end. That gives the stale and inflated rows a front end sees after switching.

My fix is one place that owns the switch, switchMonitorRecording(bool on), used by both the front end and the program. It takes the thread lock. Switching on sets the poll's new monitor data flag, and coming from off it also resets the usage of threads and monitors. Switching off keeps the usage but clears each thread's open contention, wait and current monitor. The thresholds move to their own setter, setMonitorThresholds, so the handler can take them and leave the switch to the caller. I could reset inside the command 73 handler instead, but then the reconnect path and the program's own switch would skip the reset. Duplicating it there too would drift.

A few edge cases need care. On while already on must keep the usage; otherwise a front end that repeats its settings would wipe data. The new monitor data flag has to be reported once, then clear. A block threshold below 0 keeps both thresholds, and a wait threshold below 0 becomes 0. Off must not touch the counts already gathered, only the open events. After a reconnect the agent stops and resets its recording. Command 44 then switches thread profiling on again, and with it the VM's monitor events.

Unit tests on the live thread manager cover the switch itself, and the piagent tests cover the poll byte and per-round usage. This file adds the end-to-end check against each JDK in MonitorSwitchTest. It uses a MonitorRounds probe class that runs one round per line of input. In each round one thread blocks on a RoundLock that main holds for ROUND_HOLD_MS, and a waiter waits twice for ROUND_WAIT_MS. That probe class still has to exist among the probe classes.

The first test checks that, without any switch by the front end, round 1's blocked thread and waiter show up by thread. It then reconnects, calls 44, and checks that round 2 shows up too. The second test plays three rounds: on, off-and-on, and on by the next front end. Each time it expects exactly one blocked enter and two waits on the lock by class, which pins the fresh start. The third runs with disable-thread-profiling. It sends 61 and 73 anyway, then expects zero counts by class and by thread and state.switches[2] at 0.

Timing is the fragile part. I assert lower bounds of 150000 us blocked and 45000 us per wait, below the 200 ms and 50 ms the probe uses, so a busy machine still passes. Waiting counts are exact. The by-thread blocked count is only at least one, since a thread may block more than once. By class, the lock must show exactly one blocked enter, which is what shows the earlier rounds are gone.